In the main letrador window, Ctrl+A opens a file ("Abrir"), but only while the focus is in the message editor. In the other text boxes — the message name, the file message box and the separation box — Ctrl+A selects the box's text instead, so the shortcut seems to work only sometimes. Ctrl+A should reach "Abrir" from every text box. Separately, the "Turnero" menu items and the command-line turnero path should confirm and record in exactly the same way.

Right now buildControls installs the window's event filter on the list viewport and, among the text boxes, only on txtMsjMensaje_. In eventFilter, the ShortcutOverride branch checks watched == txtMsjMensaje_ and ignores Ctrl+A, so the window shortcut wins. txtNomMensaje_, txtMsjArchivo_ and txtMsjSeparSepar_ never pass through the filter. Each one therefore takes the ShortcutOverride for select-all and keeps the key. The fix is to install the filter on all four boxes and widen the watched check to all four. I am keeping the exact test of the modifier and the key, so other keys still behave as before. An explicit list looks better to me than a filter on every QLineEdit, which could catch boxes where select-all is wanted. The filter has a separate branch for the list viewport, and it stays as it is.

The turnero flow is duplicated. menTurn_Click calls Confirmar with kTurneroPregunta/kTurneroTitulo and then turnero_->GrabarTurnero. The CLI GrabarTurnero does the same thing by hand with its own Turnero. I am moving the question-then-record logic into a single function in recording_commands, GrabarTurneroConfirmado, which returns false on No. Both callers then use it. The GUI passes *grabador_, so turnero_ is probably no longer needed here; I still need to check that. The tests should pin down two things. On No, exactly one question is shown, titled "Grabación de turnero", and nothing is logged or sent. On Yes, the requested style is recorded with the expected byte count.